Right now the command-line tool's `--undo` does nothing useful. It only prints that this build has no undo journal and exits with status 1. The rename runs done with `--apply` keep no record either, so there is nothing an undo could take back. I want `--undo` to restore the names changed by the most recent run, whether that run came from the CLI or the window, and to report the results the same way other runs do. A run interrupted partway through a letter-case change can also leave a file under a hidden temporary name. That file should be put back.

Today `CliCommand::apply` builds a `RenameRun` from the target's folders and files and a no-prompt prompt, then starts it. The run writes nothing that could be read back later. `runUndo` just prints "--undo: no undo journal in this build" and returns 1. The fix has two halves. In `apply` I give the run a `RunJournal` through `setJournal`, which is probably the same way the window records its runs. In `runUndo` I ask `UndoRun::newestUndoableRun()` whether there is anything to take back. If not, I print "--undo: no run to undo" and return 1. Otherwise I drive an `UndoRun` with an `UndoProgress` and a `CliClock`, gather the per-file results and log errors into a `RunResults` of kind `RunKind::Undo`, and send them through `ResultPrinter`. That way JSON and text output and the exit status stay consistent with other runs. I am not writing a separate undo printer.

Recovering parked files is a separate concern. A case-only rename goes through a hidden temporary name, and if the process dies between the two steps, nothing will ever find that file again. I call `UndoRun::recoverParkedFiles()` at the top of `run()` for every action except `DryRun`. Doing it there rather than only in undo means a plain `--apply` also heals the state first. Dry runs must not touch the disk, so they skip it. The call reports how many files it restored and lists any errors, and I print both.

The tests should apply a rename, then undo it, and check that the tree comes back identical. They should cover a single folder, a recursive tree, and names read as NUL-separated input spanning two folders, and check that the last line mentions "restored". A second `--undo` must then fail with status 1 and a single error line. A run made by the window's `RenameRun` with a journal, using the same `XDG_STATE_HOME`, must be undoable from the CLI with JSON output. The expected JSON is one "restored" record per file plus a summary with action "undo" and renamed 2.